When the program opens a different port than before, or reconnects to a device server that may have another unit behind it, it keeps the values it read from the earlier unit. It treats them as this unit's values, so writing them back could send one unit's settings to another. Today only a changed device file behind the same name makes it forget. Any open that may reach another unit should also forget what was read. The status line should say that the values must be read again until the unit answers.

Today setOpened takes a single anotherDevice flag. Datacom's reachedAnotherDevice sets it only when the port reports a device identity that differs from the last one. When it is set, the open does not resume as answering, and the anotherDevice listeners run so whoever holds the unit's values forgets them. A switch from port 1 to port 2 never sets it, and neither does a network port that reconnects, so nothing is forgotten. I want to replace the bool with a three-way Reach: SameDevice, AnotherDevice, and MaybeAnotherUnit. Another device is a stronger claim than "maybe another unit", and the status line keeps "another device than before" only for the first. A second bool would allow both to be set at once. Datacom has to remember the last opened device name and ask the port whether its opens may reach another unit. The first open compares nothing.

The "values must be read again" mark should appear only if something was actually heard before. So I track m_unitHeard, set by setAnswered. A MaybeAnotherUnit open marks values to read again only if the unit was heard or the mark was already pending. Any forgetting open clears m_unitHeard. A good answer clears the mark. An AnotherDevice open clears the mark, because its own wording already says more. Tests should pin the status line after switching to port 2, including a switch saved through the port dialog, and the existing helper call needs the enum.